The cest-maps command only handles the classic protocol: dynamic 0 is the unsaturated image and the remaining dynamics sit evenly over one range. Real acquisitions don't look like that. They have uneven offsets, far reference points and interleaved M0 images. Users also want to fit only part of the spectrum, use a measured B0 shift map, leave out background pixels with little signal, and start the B0 search from the spectrum's minimum when the shift is large. They also want float NIfTI output that other tools can read. Please make cest-maps support all of this from the command line.

Today `run` in cest-maps takes the component settings through the settings options object, plus `--pyramid`, `--tolerance`, `--threads` and `--progress`. Everything else about the protocol is assumed: dynamic 0 is S0, and dynamics 1 through D-1 are spread evenly over the range. It checks the run with `checkMapRun`, runs the job, and writes the .img maps through `writeMapOutputs`. Nothing lets a user describe an uneven offset list or where the M0 images are, and a measured B0 field has no way in. The only output is the series-format maps.

The protocol parts are offsets, the fit range, the M0 mode and the B0 start mode. These are probably useful to other CEST commands too, such as a single-spectrum fit. So I'm grouping them in a separate options object, `CestProtocolOptions`, with a `take` method that chains after `settings.take`, the same way the settings object already works. I'm not adding more branches to this lambda for them. Its `applyTo(analysis, seriesPath, series)` also takes over the default lookup of SERIES.offsets beside the series. That matches the import-nifti change, which copies the offset list next to the series as NAME-vorn.offsets. I call `applyTo` after `checkMapRun`, so the offset list can be checked against a series whose dynamic count is already known to be valid.

The options that belong to maps only stay local: `--nifti`, `--b0-map` and `--mask-s0`. `--b0-map` rejects an empty value. `readB0Map` does the format handling, either NIfTI or a series holding ppm times 1000, and checks the geometry against the series. A failure is raised as `Failure` with its message, before any fitting starts. I put the map in a shared_ptr to const so the worker threads can share it without copying. `--mask-s0` accepts values above 0 and at most 10. The check is written as a negated conjunction so that NaN is rejected too. A default of 0.0 means no masking, and that value is always stored in `analysis.maskS0Fraction`.

For NIfTI output I'm not changing `writeMapOutputs`, because the .img files must stay exactly as they are. A separate `writeNiftiMaps` runs afterwards when `--nifti` is given. Its written paths and messages are appended to the same report, so the printing loop and the message handling stay the same. That is why `written` is no longer const. The usage text says the NIfTI maps carry NaN where no fit was done, plus B0shift and stop-code maps. Those details belong to the writer.

The usage text needs every new option. It should say that `--b0-start minimum` roughly doubles the time, and that the default offsets come from SERIES.offsets when that file exists. One interaction needs checking: when `--b0-map` is given, it replaces the per-pixel frequency correction. Probably `--no-freq-corr` and the B0 start mode don't matter then, and I should confirm that in the analysis code.

Tests should cover these cases. A run on the uneven make-sample series with its .offsets file picked up automatically should recover the known amplitudes. `--b0-map` with the sample's OUT-b0.nii.gz should give B0 shifts that match the truth. `--mask-s0` of 0, and of a value above 10, should both fail as usage errors. A b0 map with the wrong size should fail before any fitting. `--nifti` should print the .nii.gz paths after the .img paths and write NaN in masked pixels. Finally, a run without any new option should produce the same outputs as before.